The main window shows a list of drawing files but gives no way to look at a file's contents before or after converting it. Users want a preview beside the file list that they can show or hide from a menu. Their choice of visibility and the preview's width should be kept between sessions.

Right now the header's MainWindowWidgets struct holds the file grid, the buttons, the status label and the menu actions for the file and settings menus. The grid goes straight into the right part's layout and nothing else sits beside it. To add a preview I want the struct to carry three more pointers. The first is the preview pane itself, forward-declared so the header doesn't pull in its definition. The second is a horizontal QSplitter holding the grid and the pane, which lets the user drag the width. The third is a checkable action in a new "表示 (&V)" menu. I also considered a dock widget, but a splitter fits the existing fixed layout better. I can make the children non-collapsible and give the grid the stretch, so the grid isn't squeezed to nothing.

There are a few other places to update. The preview should refresh after convertSelectedFiles, because a converted drawing can only be shown at that point. The settings file probably gets a [Preview] section with Visible and Width, written after the existing 28 keys so the old format is left alone. In the tests, the menu count goes from 2 to 3 with "表示 (&V)" third. The tests should also check that closing the window writes the section with Visible=1 and the pane's actual width.